The tournament tables benchmark carries its own copy of setup that other table benchmarks need as well: the run count and table and seat sizes, a median helper, the offscreen QApplication start-up, the SQLite-then-PostgreSQL driver loop, the test-database bootstrap with the full schema and mMain state reset, and the hand-built tournament and table rows. Each new benchmark would copy this again and drift. I want this benchmark to use shared benchmark scaffolding. What it measures and what it prints should stay as they are, so results remain comparable across benchmarks.

Right now this benchmark is self-contained. It defines Runs, Tables (600) and Seats (10) in an anonymous namespace, along with a median that sorts a copy of the list and takes the middle element. In main it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs SQLite, and runs PostgreSQL only when PostgresServer() reports one. benchmark() builds a TestDatabase, upgrades it to the full schema, saves mMain::ConnectionString around mMain::ResetState(), and sets AccessLevel to 2. generateTournament inserts a tournament row by listing every column, then fills each TableRow by hand before calling InsertTable.

None of this is specific to the status panel or the Seating Matrix. Any benchmark that fills a large tournament with tables needs the same fixture, so I'm moving it into a shared header, benchtables.h, under a benchtables namespace. That header should own the constants, Median, StartDatabase(engine), AddTournament, AddTable and RunOnEngines. This file then keeps only its own parts: seating players, opening the screens, timing them, and printing.

I could have added a generic helper only for the engine loop, but most of the duplication is in database setup and the tournament and table rows. Factoring only the loop would leave most of it in place. So AddTournament takes a db::Row of overrides. This benchmark passes no_of_entries, re_buy and total_collected. The helper has to provide the rest: event_name "Bench Main Event", date, time 18:00, tables, seats_per_table, closed false, flight_id 0. It has to let caller values override defaults, or at least not drop them. AddTable(c, id, t) must set the name to the table number, the tournament id, the event name and noOfPlayers = Seats, just as the inline code does. StartDatabase returns a std::unique_ptr<TestDatabase>, so the connection becomes database->connect(). The helper has to keep the ConnectionString save and restore around ResetState and set AccessLevel 2. CurrencySymbol stays set here, because only this benchmark needs "$".

Some edge cases need care. Median still takes times[size/2], and for the even-length lists that Runs = 9 produces after skipping run 0, that is the upper middle. The shared version should keep exactly that, not average the two middle values, so numbers stay comparable. RunOnEngines must create the QApplication before any benchmark runs and set the offscreen platform before constructing it. It must also skip PostgreSQL silently when no server is available and return 0. Tables and Seats must keep their values so the printed headings and timings mean the same thing. The database is now on the heap, so it still needs to outlive the screen and the DialogScript within benchmark().

This file no longer needs <QApplication> or <algorithm>, and support/testdb.h presumably comes in through benchtables.h. The header needs a look to confirm it pulls in <memory> and the TableRow and Currency declarations this file still uses. The build target for bench_tournamenttables may need the header on its include path, and other benchmarks that copy this fixture should switch over too.

I'll check this by running the benchmark on SQLite, and on PostgreSQL where a server is available. It should produce the same two lines per engine, with the matrix row count unchanged from before, meaning the seating data comes out identical. A quick check that AddTournament's row has the same column values as the old insert would catch any drift in defaults.